The menu code picks pictures out of the main image list with bare numbers scattered across several files: 52 and 96 for the backgrounds, 80/84/88 for the arrows and quick-run buttons, "+ 2" for night mode, "+ 1" for the hover state, 118 for the empty flag, and so on. The same indices also appear in the table that names the images. Nothing ties these together, so a reader cannot tell what 92 or 100 means, and any change to the image list risks silent mismatches. Each picture index should have one named definition, and every user should refer to it by that name.

In the pages code, AddPage offsets a page icon by 2 in night mode and sets the Czech flag to a local kPlaceholderFlag of 118 plus NightMode. LoadPages sets the background to night plus 52 or 96, depending on whether the enhanced look is on. The Down and Up arrows become 80 or 84 plus 2 times night, the Play buttons 88 plus 2 times night, the covers 92/94 or 98/100, and UpperArrow, LowerArrow and HighlightDIB night plus 70, 72 and 74. The same numbers are repeated in ItemList, IconColumn and Actions, with Actions holding its own kQuickRunImage of 88. They are also in NameMainImages, the table that gives each index its display name. The values agree today only because someone kept them in step by hand.

The root problem is that the layout of the image list has no single definition. I want one header, menu/picture_index.h, with constants in a picture namespace. It gets one constant per group start, named after what the picture is: kBackground, kSimpleBackground, kDownArrow, kUpArrow, kQuickRun, kCoverDown, kSimpleCoverDown, kEmptyFlag, kHighlight and the rest. It also gets two constants for the layout rules: kNightPair (2), the distance from a picture to its night partner, and kSecondState (1), the distance to the hover or pressed frame. Then "81 + 2 * night" reads as down arrow, second state, night pair.

I could give each file its own local constants, as this file already does with kPlaceholderFlag and Actions does with kQuickRunImage. But that spreads copies around again. The naming table should draw from the same source as the controls, so a renamed or moved group changes in exactly one place. I drop both local constants.

In this file I must keep the existing arithmetic exactly. Some places add night directly rather than 2 times night: the background, covers, upper/lower arrow, highlight and flag. That is because those groups have one state, so the day and night pictures are neighbours. The buttons and arrows are two-state groups and use the night pair. I keep each expression as it is and only replace literals with names. I do not "normalize" night + kBackground into a kNightPair multiple, since that would change the picture chosen. The -1 checks on the arrows stay as they are.

Other files change along with this one. NameMainImages builds its group table and the gallery names (76, 77, 78) from the constants. NameControlsImages indexes a separate list and probably needs its own look. ItemList's HighLight, Bold and hover handlers, IconColumn's hover and scroll timers, and Actions' quick-run enter and leave handlers all switch to the named forms. I still need to search for any remaining raw indices, for example in settings_page or page_screens.

A test should pin the constants to the values the code uses now: kBackground 52, kSimpleBackground 96, kDownArrow 80, kUpArrow 84, kQuickRun 88, kEmptyFlag 118, kNightPair 2, kSecondState 1. It should also check that LoadPages, in both night modes and both enhanced settings, assigns the same image numbers as before. Finally, it should confirm that each picture's display name from NameMainImages matches the constant used for it.